The test helper that builds real folder trees in a temporary folder reports a failed creation from inside its own methods. In a void helper, that check returns only from the helper. The test keeps going against a tree that was never made, and later failures point at the wrong cause. The temporary folder's own validity is checked the same way, in the constructor. I want each tree builder to report whether it worked and name what it could not make, so a test can stop at the failing step. Creation failures must not silently pass.

Today `FolderTree` checks its work with `QVERIFY` and `QVERIFY2` inside `dirs`, `files`, `link`, `rawFile` and `rawDir`, and also inside the constructor for `m_temp.isValid()`. Those macros record a failure and `return` from the enclosing function. Here that function is the helper, not the test slot. So when `mkpath`, `open`, `symlink` or `mkdir` fails, the test function carries on and builds assertions on a tree that is missing entries. The constructor case is the worst of these: nothing stops a test from using an invalid temporary folder. The helper also pulls in `QTest` purely for these checks.

I'll make every builder return `bool` and mark it `[[nodiscard]]`, so a caller who drops the result gets a compiler warning and should write `QVERIFY(tree.files(...))` in the test body, where an early return actually ends the test. A small local `made(ok, what)` helper will issue a `qWarning` naming the relative path that failed. That way the message keeps the information `QVERIFY2` used to carry. I'll also expose `isValid()` and fold it into each builder's result, so the constructor becomes defaulted. I prefer this to keeping the macros and asking callers to check `QTest::currentTestFailed()` afterwards. That would be easy to forget and still couple the helper to QTest. The same reasoning applies to `writeFile` in the test-data helper, which moves to returning `bool` with a warning that includes `errorString()`. It should also flush, so a short write is actually caught.

Some edge cases need care. `dirs` stops at the first relative path that fails and returns false instead of trying the rest, since the test is about to stop anyway. `rawFile` and `rawDir` should append to `m_raw` only when the entry was really created. Otherwise the destructor would try to remove paths that never existed, or that belong to someone else. The destructor still removes raw entries in reverse order, so contents go before their folders; I'll write that with `std::views::reverse` and a comment, which reads more clearly than the reverse-iterator loop. In the raw builders the validity check is folded into the result after the `open` or `mkdir` attempt, so that attempt still runs when the temporary folder is invalid. That ordering deserves a second look.

Every caller of these builders now has to wrap them. The hostile-files and hostile-tree tests are being reworked onto a shared engine fixture anyway. The other users of `FolderTree` and `writeFile` probably need the same treatment, and `[[nodiscard]]` will point them out as warnings. The header comment must change too: it should say that builders report and warn rather than recording a failure.

A test should pin down that a builder returns false for something it cannot make, such as a file under a folder that does not exist, and that the warning names that path. It should also check that raw entries are gone once the tree is destroyed.